The wx application source does not follow the project's formatting conventions. The project's own headers come after the wx system includes instead of right after the file's own header. The one-line `vantrel_app` function is written in a compact style the formatter expands. Bring the file in line so formatting runs produce no churn.

This file is only being touched for style while the rendering code elsewhere gets its caching work. Right now the file includes its own header, then the wx headers `<wx/init.h>`, `<wx/log.h>`, `<wx/thread.h>` and `<wx/weakref.h>`, and then the project headers for icons, the exception hook and the kernel. The `vantrel_app` accessor sits on a single line. The formatter configuration probably groups quoted project includes before angle-bracket ones and does not allow short functions on one line. That is why this file stands out.

I move the three quoted includes up under the file's own header and leave a blank line before the wx group. I also expand `vantrel_app` into a braced body. Behaviour does not change: the same headers are included, and the dynamic_cast of wxTheApp is untouched. Reordering is only risky if a project header silently depends on a wx include coming first, and a clean build settles that. No test is needed beyond compiling and confirming the formatter leaves the file alone.